The dev server keeps everything in memory. Today it loads the company from the seed file each time it starts. Sessions live only in the process, and so do the aliases an administrator sets. A restart therefore loses every sign-in, and clients cannot resume with checkReLogin. Changes made to the company are lost as well. We want the server's world, meaning the company and its sign-ins, to persist across restarts in a store under the state directory, filled from the seed once. A resumed session should still honour its expiry and its device. The store should never keep a session id that could sign someone in.

Right now ServerWorld is built from a CompanyData value and owns it. It also keeps sessions_ keyed by person, and each Session carries the raw sessionId, the userId, the deviceId and a steady_clock expiry. Aliases sit in a plain map that ServerWorld hands out by reference. None of this survives the process. The bigger trouble is the steady_clock expiry: it has no meaning after a restart. So even if I wrote sessions out, I couldn't compare their deadlines against wall time on reload. Persisting sessions means switching expires to system_clock and storing it as epoch milliseconds.

I'll have ServerWorld take a Store by reference and build a CompanyRecords over it. CompanyRecords loads data_ and is where company changes get written. That way handlers write through one place rather than mutating data_ and hoping someone saves it. The aliases map goes away, because aliases belong with the company records. I still need to check every caller of aliases() and move it to the records. Filling the store from the seed stays outside ServerWorld, in the server's start, and only happens when the store isn't already filled. I considered keeping CompanyData in the constructor and snapshotting it on shutdown, but a crash would then lose everything since the last snapshot. Writing through on each change avoids that. Sessions get an upsert on person_id every time bind issues one.

The session id is not stored, only its SHA-256 in hex as sessionHash. A copied database file then can't be replayed as a sign-in. checkReLogin has to hash the presented id and compare it with the stored hash. On construction I delete rows whose expires is at or before now and load the rest. Those loaded sessions come back with an empty weak connection, which takeOver already tolerates, since it just locks the weak pointer and finds nothing. The device check still applies to a resumed session. I also want a sign-in hook: services that hold pushes for a person can deliver them once the sign-in answer has gone out. So I'll add addSignInListener and signedIn, and SignInService will call signedIn from afterAnswer.

Tests should cover several cases. Bind a session, destroy the world, build a new one over the same store, and reLogin should succeed. The same flow from another deviceId should fail. An expired row should be purged at load. Inspecting the store should find no raw session id. A company edit made through records() should still be there after reconstructing.